Text that arrives from outside, such as server replies, error bodies and header values, sometimes gets written straight to a terminal. If it contains control characters (C0, DEL, C1, or stray bytes 0x80–0x9F that an 8-bit terminal reads as C1), it can move the cursor, recolour or retitle the terminal, or hide what was actually received. I want a way to render such text so it keeps its layout, with tabs and line feeds intact, while every other control character is written as a visible escape. The escapes should be the same ones quote() already produces, so the output stays familiar.

Today quote() is the only escaper. Its switch handles the quote and the backslash, then \a, \b, \f, \n, \r, \t and \v. Other runes below 0x20, and 0x7F, become \x plus two hex digits. Anything else that isPrint rejects becomes \u with four digits below 0x10000, which is how a decoded C1 character ends up as \u009b. That is right for a quoted literal, but it also wraps the text in quotes, escapes quotes and backslashes, and turns newlines and tabs into escapes. That makes it a poor fit for multi-line text meant to be read on a terminal.

I'll pull the control-character escapes out into a shared helper, appendControl. quote() calls it for the r < 0x20 || r == 0x7F case, and the new function uses it for everything isControl flags except tab and LF. quote()'s output must not change. The named escapes move into the helper unchanged, and C1 runes still reach quote()'s own \u branch, which produces the same four-digit form. For the new function, I decode each rune and keep tab and LF. CR is escaped, because it rewrites the current line. DEL and C0/C1 runes get the shared escapes. Invalid UTF-8 needs care: a lone byte decodes to kReplacement with width 1. When that byte is below 0xA0 (in practice 0x80–0x9F, since ASCII always decodes validly), I write it as \x9b so it keeps its identity. Other invalid bytes pass through unchanged, as the header comment states. Quotes and backslashes also pass through, since this is for display and not meant to be reversible.

Tests should pin down these cases: "\r" becomes \r, ESC becomes \x1b, U+009B becomes \u009b, a raw 0x9b byte becomes \x9b, and DEL becomes \x7f. Tab, newline, printable non-ASCII and a lone 0xC3 byte must stay as they are. quote() output should stay the same for named escapes and C1. Which call sites should switch to the new function still needs a look.